Every document edit page (invoices, delivery notes, quotes…) is its own subclass of the shared master-detail page. Each one overrides a long list of virtual methods just to supply fixed facts: the document kind, the print type, the captions, whether refunds can be collected, whether unticking the discount clears its amounts, and a mark column for the lines. The base page also builds the header, payments and lines areas itself in one large class, with the discount and retention handlers mixed in. Adding a new kind of page means copying boilerplate that differs only as data. I want each kind to state that data once and keep code only for controls that are truly its own. The page itself should be split into parts that can be read on their own.

Today TFGMaestroDetalle asks each kind for its identity through pure virtuals: TipoDocumento, TipoImpreso, CaptionPagina, TituloPagina, CaptionDatos and CaptionCodigo. On top of those sit behavioural virtuals that in practice only return constants or small variations. ProvisionPendiente is overridden in TFGFacturas and TFGAlbaranes to also accept a negative instalment while cobrado is greater than importe. Then there are FechaDesdePaginaAntesDeRecibo, TieneTicketRecibos and TipoImpresoRecibos, ColumnaMarcaLineas with MarcaLineaPulsada, and DescuentoQuitado. Albaranes reimplements the mark toggle on the "facturar" column and zeroes the discount fields by hand. The constructors also set objectName and the print tooltip after the base has built its controls. The base itself builds the header, payments and lines in CrearCabecera, CrearCobros and CrearLineas, and it owns the discount and retention slots.

Most of those overrides are data, not behaviour, so I'll gather them into a plain struct, TQorDescripcionDocumento. It holds the kind, the print type, the object name, the captions, the print tooltip and ImpresoRecibos, where wvTI_Unk means the kind has no receipts ticket. It also carries three flags (CobraDevoluciones, FechaDesdePaginaAntesDeRecibo, QuitarDescuentoVaciaImportes) and the mark column. The base constructor takes it by const reference and stores a copy in descripcion_. Having the base apply objectName and the tooltip itself removes the ordering oddity of touching tbImprimir from a derived constructor. A kind builds its descriptor in a free function in an anonymous namespace, because it has to exist before the base constructor runs. I'm keeping the hooks that genuinely involve code: CrearControlesPropios, CargarCombosPropios, PasarControlesPropiosAlDocumento, ComprobarDatosPropios and HabilitarControlesPropios. Invoices still add ref_tipo_registro through those. I considered keeping the virtuals with default bodies, but then the data would stay scattered across subclasses and the README couldn't describe a page as "fill this struct".

Next the page is split into parts. TQorPestanyaCabeceraDocumento takes the header tab along with the discount and retention handlers. TQorPestanyaCobrosDocumento takes the payments and TQorPanelLineasDocumento takes the lines. The page keeps its named control pointers; TomarControlesDeLasPartes fills them from the parts so the existing handlers and the binding by name keep working. descuentoClick, tipo_descuentoChange, DescuentoExit, retencionClick, porcentaje_retencionExit and ref_forma_pagoChange move off the page. AjustarColumnasLineas and AsignarDescuentoDesdeControles go with the parts too. lbPorcentajeRetencion and lbMonedaRetencion are no longer page members. Invoices must now connect ref_tipo_registro to PestanyaCabecera's tipo_descuentoChange, so the header part has to exist before CrearControlesPropios is called.

The rejection path changes shape as well. MostrarMensajesDocumento(bool) becomes MostrarRechazoDocumento, and ClienteParaRecibo pulls the customer check out of the receipt flow. PasarCabeceraAlDocumento now reads only the controls a user types into and never the ones the document merely displays. The discount and retention controls write through setters as they change, and a half-typed amount is refused without touching the document.

Edge cases worth watching. Refund collection has to stay the same for both kinds: importe < 0 and cobrado > importe is pending only when CobraDevoluciones is set, and positive instalments are unaffected. Only Albaranes clears the discount type and amounts on untick; Facturas must not. A kind with an empty ColumnaMarcaLineas must get no mark column and no click handling. The mark toggle still has to refuse when PermiteModificarLinea says no and show the document's errors. It also must not run on an empty table or when RecNo() <= 0.

Tests should pin down these points. Each kind's objectName, captions and tooltip should match the descriptor. Clicking "facturar" should flip 0 and 1 on delivery notes and respect the permission check. Unticking the discount should zero both the amounts and the type only on delivery notes. A negative instalment should count as pending only for kinds that collect refunds. The invoice receipts ticket should appear while kinds with wvTI_Unk don't show it. The remaining kinds' pages, and screens/README.md, still need updating to the new constructor.